Some spots in the source do not match the project's house formatting style. Long parameter lists are wrapped before the column limit allows, and trailing comments are padded into aligned columns. These spots should be brought in line with the style so that automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this header, TGIFImage::Progress splits its parameter list so that `const QRect& rect` starts the second line, although it fits on the first. The trailing comments on mainPainter_ and drawBitmap_ are padded with extra spaces to line up in a column. The formatter's settings probably allow a longer line and do not align trailing comments, so these spots show up in any format check. The fix is to let the formatter decide. I keep `rect` on the first line of Progress, wrap only `message`, and put one space before each `//` comment. I do not touch signatures, member order or default values.

Other files get the same treatment. The TGIFPainter constructor moves onto one line. Test lambdas for OnProgress wrap their last parameter. Long EXPECT_EQ calls and initializer lists reflow. No new test is needed because nothing changes in behaviour. The real check is that the project builds and the existing suites still pass.